The edge tracker renders its occlusion passes at the camera's full resolution. When the hypothesis verifier refines many starts per frame, those passes take up most of the cost. I want a way to run the occlusion tests at a lower resolution, somewhere between a quarter and all of the frame size, chosen in the tracker's options. The verifier should be able to use it by default (half resolution), so verification gets cheaper while accuracy stays acceptable. Out-of-range values must be rejected with a clear message.

Right now the EdgeTracker constructor builds the Linemod::TemplateCamera for the MultiPoseMeshOcclusionTester straight from mCamera. It uses the same width, height, focal lengths and principal point, so every occlusion render is frame-sized. The verifier's settings comment already says the occlusion passes dominate the cost and grow with the number of refined starts. A coarser visibility mask should be enough to decide which sample points are hidden, so shrinking that render is the natural lever. Lowering mNumIterations or the number of starts would hurt the fit instead.

I add a scale option and check it in validate(). The test is written as a negated range check, so NaN fails too. Allowed values are 0.25 to 1, with the message "mOcclusionScale must lie in 0.25 .. 1". In the constructor I scale the intrinsics. The width and height are rounded with lround and clamped to at least 1. The focal lengths are multiplied by the scale. The principal point is scaled about pixel corners rather than centres, as scale·(c+0.5)−0.5, because pixel centres sit at whole coordinates; a plain multiplication would shift the projection by a fraction of a pixel.

If the options are invalid I fall back to scale 1. The tracker probably refuses to work then anyway, but the tester should not be built from a bad value. Other code still needs a look, to check that whatever reads the tester's mask converts projected points to its resolution; mNearPlane is unaffected. The verifier's settings get the value at construction, and the benchmark uses 0.5 in staged mode. A test should pin that scale 1 reproduces the old camera, and that projected occlusion agrees at 0.5. The end-to-end accuracy bounds need rechecking.